When a help line is too long, it is cut, and a UTF-8 character that would cross the limit must be left out rather than split. The case where a multi-byte character ends exactly at the limit has no test, so it is not pinned down. Such a character should be kept whole.

In TextIsTypedWithAPauseAfterLettersAndDigitsOnly, the cut looks byte-based. blanks + "ab" is typed in full, while blanks + "abc" loses the "c" and gets cut_line. The only multi-byte case at the limit is blanks + " é": the two bytes of é would pass the limit by one, so é is dropped and only the space is typed. That proves a character over the limit goes out whole. It does not prove that a character filling the limit exactly stays in. An off-by-one in the cut check would drop it as well, and no test would notice.

I want to add the opposite edge. I take one blank off, then add the three-byte arrow and an "x". The arrow ends exactly where "ab" would, so it has to be typed whole, with the usual pause after its lead byte only. The "x" after it has to be cut. I add short comments to both cases so the pair reads as "cut: left out" against "whole: kept". No production code should need to change if the cut logic already counts this way. If this case fails, the boundary comparison in the cutting code needs a look.